Several tunnel test files each carry their own copy of the REQUIRE_TUNNELS skip macro and a count_of substring counter. The copies are identical and can drift apart. Tests should share one definition of each from the common test support code.

This file defines REQUIRE_TUNNELS locally as a do/while that calls test::netns_unavailable_reason() and runs GTEST_SKIP with the reason when it is non-empty. It also has an anonymous-namespace count_of that counts non-overlapping occurrences by advancing the search by part.size() after each match. At least one other test file repeats both verbatim. I am moving them into the shared test header inside vorla::test. There, count_of becomes inline so several translation units can include it without clashing.

Because a macro ignores namespaces, the shared macro has to spell ::vorla::test::netns_unavailable_reason fully qualified, or it breaks in files with no test alias in scope. Here I only delete the local copies and add using test::count_of, so existing calls stay unchanged. I still need a look for any other test file that keeps a local copy, since a local REQUIRE_TUNNELS would redefine the macro and a local count_of would make calls ambiguous. A small test should pin down count_of: no overlap, so "aaa" contains "aa" once, plus an absent part and an empty text.